When the link to the aircraft drops in flight, the telemetry record is wiped. The status bar then shows only "LINK LOST" and dashes, so the operator loses the last known altitude, GPS and other values just when they matter most. Pages also have no single agreed notion of whether there is no transport, a silent transport, or one that is hearing the aircraft. The wanted behaviour is to keep the last values after a loss, report how long the link has been lost, clear only when a new link begins, and offer one link state that every page can follow.

Today `clearData` does two jobs. If the record was live, it marks it lost, stops the silence timer and the GCS heartbeat, drops position validity, and then clears the record. The silence timer only sets the status to lost. A transport closing and a new link starting therefore look the same, and the readings vanish either way. I'm splitting this up. `endLink` marks the link lost, records when that happened in an elapsed timer, and stops everything, but leaves the record alone. `clearData` resets the status to none, stops everything, and clears the record. Alongside the existing `linkStatus` I'm adding a separate `LinkState` (disconnected, silent, hearing). Pages care about the transport, which the lost/live record status can't express. Starting detection moves disconnected to silent, each handled chunk means hearing, silence timeout means silent, and stopping the link means disconnected.

`secondsSinceLinkLost` must return 0 whenever the status isn't lost, so a cleared record reports nothing. The test should walk through the whole cycle. Before detection the state is disconnected, and after it silent. A frame makes it hearing, it times out back to silent, and another frame makes it hearing again. `endLink` then gives disconnected and lost, keeps heading 91, and the seconds count climbs to at least 1. `clearData` brings back none, heading 0 and seconds 0. The status bar controller and the home-map test need to follow along.